The settings page's shadow-regulation group can only check whether a design complies (日影規制チェック). Users also want the reverse: draw the buildable volume (逆日影) allowed under the same zone class, hour limits, road widths and site. That shows what can be built, not just whether a given building passes.

Today Settei2Page holds GroupBoxKisei with ComboBox2 for the zone class, Edit50 for the "FIRST,SECOND" hour limits, Edit51 for the road widths, and a single Button29 that runs the check. The inverse calculation needs exactly the same inputs, so I am adding a second button, Button31, into the same group rather than building a separate group or page. That keeps one set of limits and road widths feeding both actions, so they cannot drift apart. I also extend the comment to mention the buildable volume.

BuildPageSettei has to create the button with its caption and a hint asking the user to pick the site and the edges facing roads, the same as the check. The handler that draws the volume still needs wiring, and it should probably share the input parsing with Button29. This includes the last zone item, which takes its plane and period from the 時刻 page. A test should confirm both buttons read identical parameters and that bad limit or width text is rejected the same way.